The node client treats a coin or token block (commands 102 and 106) as a protocol error when the number stored in the block is not its index plus one. It then drops the connection and switches to another node. Nodes from other writers may fill the record fields we only pass along with any values, so valid replies are being rejected. Records should be accepted whatever those fields carry. Only real framing violations should count as protocol errors.

Right now FetchBatch reads a batch reply and raises ENodeProtocolError in two cases. One is bytes beyond the reply. The other is a 102 or 106 block whose own number, read through the Number helper on the block classes, is not the requested index plus one. That check rests on an assumption about the contents of a record. Nothing in how we use the reply needs it, and a node of another writer can break it while still being correct. I am dropping that check and the Number helpers along with it. What remains a protocol error is the reply's shape: a count outside 0..3000 or past the largest record index, negative totals, and unrequested bytes. I would rather not swap in a looser version of the number check. Any rule about record contents is another guess about other writers, so the exception's comment now says outright that received fields such as the transaction ID, status and padding are never inspected.

Tests need to feed records of no pattern. The chain generator gains an Arbitrary option, defaulted on in the test chain spec and SmallChain. A test should show a full load from such a chain succeeding. It should also check that trailing bytes and bad counts still drop the node.